The Alpaca server enforces several limits loosely, and some behaviour is not pinned down. Blank lines sent before a request should count toward the request size limit. A request should have to arrive whole within its time counted from its first byte. An event stream's keep-alive timing should start when the stream is requested, not when the connection was accepted. Input arriving on an open stream should be read and left unanswered. After a reply that closes, nothing more should be read. A reopened port should report itself open. These gaps let clients hold resources longer than the limits intend.

The server already rejects more than 8192 leading blank lines with a 400, and oversized requests with a 413. What I need to settle is whether those leading blank lines also count toward kMaxRequestBytes. If they do not, a client can send 8192 newlines and then a nearly full-size request, and take up more memory than the limit is meant to allow. So the request byte count has to cover everything read since the request began, blank lines included. The test builds exactly that case: 8192 newlines followed by a PUT cut to kMaxRequestBytes minus 8192, and it expects "413 close | closed".

The request deadline is the next thing. The existing case uses first bytes at 3000, with the connection accepted at 2000, and aborts just after 13000. That fits a deadline counted from the first byte, but the case is loose. I make it sharper: the connection is accepted at 2000, the first byte is sent at time 0, more comes at 9000, the connection is kept at 10000 and aborted at 10001. If the clock started at the accept, or at the latest read, the connection would outlive 10000, so this pins the rule to the first byte.

For event streams, I think the keep-alive clock should start when /events is asked for, not when the socket was accepted. The helper now accepts 20000 ms before the request. Keep-alives must then come at 15000 and 30000 and not at 29999. With the old accept-based timing the schedule would already be off by the time the first sweep runs. While a stream is open, a further request on it should be read and silently dropped. It must not be answered and must not pile up in the input, because the stream owns the socket's output. I also check both sides of the backlog boundary. A backlog of exactly kMaxStreamBacklog keeps every stream, and only one more than that ends them.

Idle timeout: being idle for exactly the limit keeps the connection, as before. Before the sweep at 34001 I accept and drop connection 7 at that same moment. The intent is probably to check that a connection which has already gone is not counted by connections() and does not disturb the sweep. Whether gone() followed by sweep already behaves that way still needs a look in the server code.

A reply whose headers say it closes should stop all further reading, in the same way a 400 does today. Connection 101 sends a request with "Connection: close", gets "200 close | closed", and the versions request sent after it must yield only " | closed". For files, I now check that the 16 MiB one is delivered in full, body and all, rather than only that its status is 200. That guards against truncation or any buffer cap lower than the file limit.

Finally, ServerPort: the messages said once on failure and once on recovery stay as they are. I also want open() to report the state, false while the port fails and true once it opens. The expected string therefore gains "+" after each successful try. Any other code that relies on the port's state should probably read open() rather than keep its own copy, and that still needs checking.